The dependency tests each carry their own copies of small helpers. One copy checks whether a captured log line contains a piece of text. Other copies add a job's master and live rows. The copies have drifted apart. In one header the substring check is called `logged`, but elsewhere that name means something else and the substring check is `loggedContaining`. So a reader cannot tell what a log assertion actually demands. The shared log helpers should be used everywhere, with one name that clearly means "some captured line contains this text".

Today one dependency test header defines its own `logged(capture, text)`. It walks `capture.records()` and returns true when any record's text contains the given string. Another header pulls in `testlog::logged` and also defines its own `loggedContaining`, which walks `capture.texts()` the same way. So one header's `logged` means "contains", while the other header probably uses `testlog::logged` for something stricter. The Waits tests here call the local `logged` with fragments such as "]. on Job = 30." and the prefix of the circular-dependency message. These are clearly partial lines, so they depend on the substring meaning.

Adding another local alias would keep the ambiguity. Instead I drop the local definitions and bring in `support/LogLines.h` with `using testlog::loggedContaining;`. In the other header I also take `testlog::lineOf` and drop the duplicated `addRow`, `lineOf` and `addLiveJob` helpers. Presumably the shared support code now provides them; that still needs a check. In this file every call that relied on the substring helper becomes `loggedContaining`, with the same arguments. Each expectation keeps checking the same fragment and loses none of its strength.

I also have to rename the other call sites in the sibling dependency tests: PendingReasons, DataLinks and ClientReadiness. Without that they would still call a `logged` that either no longer exists there or now means something else. The edge case is a fragment split across the two halves of a formatted error, such as "Error [" followed by "]. Dependant Trigger = ". Each half is asserted on its own, so the contains-semantics must stay exactly as before. The tests themselves pin the behaviour: they must still pass unchanged, and none of them should start calling an exact-match helper with a partial line.